When a rack grip that was focused from the keyboard gets pressed or dragged, its focus ring disappears for as long as the button is held and only comes back on release. Also, a mouse press on a grip that did not have focus briefly takes the keyboard focus. The grip should leave the focus where it is when pressed. A grip focused from the keyboard should keep both its focus and its visible ring through the whole press and drag. Escape should still cancel the drag.

Right now DragHandle::mouseDown records whether the grip already had focus (tookFocus). It then sets pressed, grabs the keyboard focus and repaints. mouseUp gives the focus away again if the press was what took it, and paint skips the cue while pressed is set. The focus is grabbed so that Escape reaches the grip during a drag. The drag's keys are already attached to the grip through the DragKeys member, and the comment on setMouseClickGrabsKeyboardFocus(false) should say that Escape reaches those keys at the window. If that holds, the grab is no longer needed, and neither is the pressed flag that hides the ring. Dropping both turns mouseDown into beginDrag plus attaching the keys, and mouseUp into endDrag plus detaching them. paint can then test hasKeyboardFocus alone. The tookFocus and pressed members also come out of the header.

The other case is when something moves the focus away mid-drag, as a screen reader can. Escape still has to cancel the drag then, and the release must write no order. I also need to check that Tab and Shift-Tab move no focus during a drag. The tests should pin these things down. A keyboard-focused grip keeps its focus through a press and a drag. Its ring shows while pressed, shows clearly while the plate is being dragged, and is still shown after release. During a drag, the focus stays wherever it was at the press, whatever keys come first.